The header comment on saving says the writer thread runs below the frames' priority. That is no longer true: it runs at the process's own priority. The comment also never says that the save note and slot update only arrive frames later. Readers tuning save latency need an accurate picture.

The comment describes how a save is split. The frame takes the state, the thumbnail's JPEG and the note. The writer thread packs with LZSS, codes, writes, fsyncs, renames and fsyncs the folder. It still claims that thread runs below the frames' priority. The thread now seems to run at the process's own priority, so that phrase would mislead anyone reasoning about frame stalls or contention. I should confirm that in the thread setup before rewording. The comment is also silent on what comes after the writer finishes: the note and the slot wait on its answer and appear frames later.

This is only a documentation fix. I am not reworking the timing figures, which describe earlier measurements. I will state the real priority, say that the note and slot follow the writer's answer, and point to bench_save_latency as the place that measures that wait. I should check that the bench exists under that name. No test pins a comment, but the bench is what covers the deferred wait.